Creating a RAM disk whose backup cannot be found, or will not fit, goes ahead anyway. The disk comes up empty, and at ejection that empty disk is saved over the real backup. The base-directory size check also counts apparent file sizes instead of space actually used. A restore that copies only part of the data gives no lasting sign of the gap, so a later automatic save can replace a complete copy with a partial one. Recovering an earlier run's leftover base also happens silently. Creation should refuse early when the backup is missing or too large. It should record incomplete copies and tell the user where recovered contents went.

Right now `createWithDelegate` starts attaching and copying without first asking whether the backup it will restore from exists or fits. When the disk that holds the backup is unplugged, the restore source is simply absent. The RAM disk then comes up empty, and the next ejection saves that emptiness over the good copy. I want a check to run before the base directory is touched or anything is attached. It goes into a helper, `checkBeforeCreation(size)`, and if it returns an error I store it in `lastError` and call `finish(false)`. The helper lives in the new companion source. From its opening lines, it returns no error when there is no backup path. When the restore source is gone but `lastSaveDate()` says the disk was saved before, it reports the backup as missing and gives the last save date.

The base-size check uses `QMDirectoryStatistics.totalSize`. That is apparent size, so sparse files cost far more than they occupy on the RAM disk, and hard-linked files are probably counted once per link. I'm replacing it with `QMGetDirectoryUsage`, which reports allocated bytes with hard links counted once, and I'm dropping the old statistics include. Its error text now goes into the QMError as the underlying reason rather than being lost. The 1.5× margin against `size` stays as it was, now compared with `usage.allocatedBytes`. After that I call `QMRamDiskBackup::checkRoom` on the same usage, labelled "base", which presumably also checks the item count against the volume's capacity. Each of the three failure paths has to return `finish(false)`.

Restores in steps 5 and 6 already set `lastError` on failure, but nothing persists the fact that the volume is missing data. I track a `copiedEverything` flag that starts true and goes false when either restore fails. After both steps I call `setContentsIncomplete(!copiedEverything)`. The point is that automatic saves consult this mark and never overwrite the last complete backup with a partial volume. The shared code's header comment states that rule, and I still need to check that the save path reads the mark. Clearing it on a full success matters just as much, so a previous failure doesn't stick forever.

`recoverLeftoverBase` should first call `settleInterruptedCopy(baseBackupPath)`, so that a save killed half way is resolved before I test whether the leftover exists. Both recovery outcomes are currently logged only. The base can be moved back to `basePath`, or kept under the dated recovery path. In either case I add a user-visible warning through the new `appendWarning`, which joins multiple warnings with newlines under `_mutex`.

Elsewhere, the backup source drops its hand-written copy routine in favour of a file copier and pulls in volume-capacity helpers. The header needs declarations for `appendWarning`, `checkBeforeCreation`, `settleInterruptedCopy` and `setContentsIncomplete`.

Tests should cover several cases. A backup saved before but now unreachable must make creation fail with nothing attached. A backup too large for the requested size must fail early. A sparse base must be measured by allocated bytes. A restore that cannot copy everything must leave the volume marked incomplete, and a clean one must leave it unmarked. A recovered leftover base must produce a warning naming the path used. The fault tests on loop-backed ext4 are the natural place for these.